When a song page puts an inline SVG with its own `a` element between the song-link start and end markers, the browser dialog wrongly treats it as a song link. It may start a download of the SVG's target, or confuse which links belong to the song. Only real HTML anchors should count. In that situation the dialog should start the download with just the real anchor. The document walk should also keep each element's tag name as the page has it: upper case for HTML elements, lower case for SVG ones like `svg`, `a` and `text`.

The link scan works on the nodes that the document walk script returns and that CHtmlCtrl::NodesFromWalk turns into DocumentNode entries. Between the start and end comment markers it probably picks out anchors by tag name. If the walk or the matcher folds case, or compares tag names without regard to case, then an SVG `a` (tag name lower-case "a" in the DOM, because it lives in the SVG namespace) looks the same as an HTML `A`. So the SVG link gets collected as a download link. I still need to check whether the walk script upper-cases tag names or whether the link matcher compares case-insensitively, and fix whichever it is.

Matching on the exact tag name "A" is the least effort. The browser already reports HTML elements in upper case and foreign elements in their own case. A namespace check in the script would also work, but it would put a new field into the walk format and into NodesFromWalk. The walk also has to keep the raw tagName, not a normalised one, so that the distinction reaches the C++ side at all.

For the test I will serve a page whose marker block holds an svg with an `a` around a `text`, and then a normal anchor "Real". The first thing to pin down is that the started download carries exactly one link, {"Real", URL of /files/real.zip}, with no entry for svg.zip. The second is that running WalkScript and NodesFromWalk gives the tags in this order: HTML, HEAD, BODY, "!", svg, a, text, A, "!". That shows comments come out as "!", case is kept, and nesting order is preserved. The new "/svg" route goes with the others in the fixture setup.